Importing Geodi coordinates into a coordinate or control-station file gives no choice over how point ids are numbered. The measurement import already accepts a point-id numbering setting, and the GSI, SDR and Zeiss REC coordinate imports should get the same option. The Geodi coordinate import should honour a caller-supplied numbering too. Without it, users get inconsistent point ids between their measurement and coordinate files.

Today GeodiCoordinateReader takes a report callback and a controlStations flag. In readLine it formats each point itself through appendCoordinatePoint into the caller's text buffer and counts written_. It also builds its own "incomplete row" messages from kMsgIncompleteRow. There is no place for a numbering rule to act. Threading a PointIdNumbering into every reader would repeat the same work in Geodi, GSI, SDR and Zeiss. Instead, I hand the reader a shared CoordinatePoints object that owns the report, the control-station choice and the numbering. The reader then only calls points_.add, points_.refuse and points_.report. The readLine signature of the CoordinateLineReader interface drops the text buffer, and written() goes away from the readers, so the Geodi reader must follow that interface change.

importGeodiCoordinates gains a defaulted numbering parameter, so existing callers still compile. It builds CoordinatePoints from report.adder(), isControlStationFile(output) and numbering. Rows without "=" and non-numeric values now go through refuse; the kMsgIncompleteRow constant probably becomes unused. A point missing X, Y or an id is still reported as incomplete data and still added with zeros. Tests should pin that the default numbering gives the same output as before, that a non-default numbering changes the ids, and that refused rows still reach the report.